The player has no tumble, big-damage, death, power-up, drink, push or rest states. Standing still for ninety-one frames raises the idle event, but the request is refused, so the player never sits down to rest. These states should run like the ones already built.

Today this header declares RestFlags, the walk-in lock and the steps of a standing frame. Nothing elsewhere can see the rest state's stage or the power-up's light and tint. The new state processes, PlayerStateRest and PlayerStatePowerUp among them, are probably split across several source files, and tests will want to check them. So I am declaring the shared pieces here. The first is s_nRestStage, an int running from 0 (sitting down) through 1 sitting, 2 lying down, 3 asleep, to 4 getting up. The second is s_hPowerLight, the Handle of the charge's coloured light, which ends when the charge does.

I am making the tint a free function, PowerUpTint(frames), that returns a std::uint32_t, which is why <cstdint> is needed. A pure function is easy to test in isolation, unlike reading the light's colour back. Its alpha is 255 minus the low byte of 15300 / frames, over yellow. Tests should check alpha 59 after one frame and 0 after sixty. They should also check the watcher test: the wait row moves to DescRest at frame ninety-one, and no event bit is left over after the switch.